The screenshot mode already saves a picture of the window, but the documentation also needs to say how much of the window the chart takes up, and today someone has to work that out by hand from each picture. When a screenshot is taken, the program should also print the window size, the chart size and the chart's share of the window in percent, labelled with the screenshot's file name.

When ORVANE_SCREENSHOT_DELAY_MS runs out, the screenshot mode calls a `grab` lambda. It saves the widget's image to `shot`, reports a write failure on stderr, and quits with `QCoreApplication::exit(0)`. The same lambda serves the main window and, with ORVANE_SCREENSHOT_DIALOG set to "discovery", the dialog. So the report belongs inside it, just before the exit. It has to measure the main window in both cases, not `w`, so the lambda also captures `window` by reference. That is fine because `window` lives in `main` for the whole event loop.

I look up the chart with `findChild<QWidget*>("chart")` and print only if it is found, so a renamed widget causes no crash. The report goes to stdout, apart from the error on stderr. It gives the bare file name through `QFileInfo(shot).fileName()`, plus both sizes and the area ratio in floating point to avoid integer truncation. It prints even when saving the picture fails, which is acceptable. A quick run with a known window size should confirm that the numbers add up.